An upload that the service redirects with a 307 or 308 is sent again, body and all, to the new location. That resent hop should wait for its answer just as the first sending would: with the extra time its body earns, and with the 1 kB/s minimum answer rate measured only from the answer of the hop that actually answers. It must not count from the redirect's own empty answer. If it does, a large upload whose service takes a few seconds to answer after a redirect fails although it would succeed unredirected. This needs to be pinned down for one and for several redirects.

The pace tests already check that a call and its redirects are bounded as one, and that a hop's answer allowance grows with the body. What they do not cover is where the answer clock starts for the hop after a redirect. The client may treat the end of the 307 or 308 answer as the start of the next answer, or may drop the body allowance once the request is resent. Either would cut short a resent upload whose service is slow to answer. I still need to look at how the transport restarts the answer bound and the rate floor on each hop. I should not assume either one is right today.

I am pinning the behaviour with a table-driven test rather than reasoning about timings in the client. The client gets 1 s stall and answer times, and the body is 100,000 bytes, which earns a 10 s allowance. The service takes each body whole and then waits 3 s before answering. That is well over the plain 1 s answer time and well under the allowance, so only a hop that keeps its allowance passes. There are four answered cases: not redirected, after a 307, after a 308, and after two 307s. They show the allowance holds after either kind of redirect and after one or two of them. For each I expect status 200 and the body "{}".

The floor needs its own case. After a 307, the answering hop sends a header for 1000 bytes and then drips one byte every 100 ms. That is far under 1 kB/s, so it must fail with a timeout. The message is "slower than 1 kB/s for 1s: i/o timeout", prefixed with the method and the final URL, "/next". This shows the floor is applied to the answering hop and names the hop it failed on. It also complements the answered cases: the 3 s silence before answering is not counted against the floor, but a slow answer still is.

In every case I set timeout to zero, so no overall deadline interferes. I also set sent_once, so the upload is not retried and the service's request count equals the number of hops exactly. That count also proves the redirects were followed and the body resent, not answered early.

Whether the client itself needs a fix depends on what the test finds. If the resent hop inherits the redirect's answer start, the hop's answer timing has to be reset when the request is sent again. Otherwise the test stands as a guard. The comment above the test should state the allowance arithmetic, so the chosen numbers stay readable.